When `topoplan --help` or `topoplan --version` writes into a closed pipe, or hits a file-size limit, the process is killed by the signal and ends silently. The menu path does not have this problem. Every output path should report a failed write as an error. The menu's out-of-memory message should also match the other topoplan commands instead of being typed out again here.

Right now `main` calls `occupyClosedStandardStreams()` and then returns `answerArguments` whenever `argc > 1`. Only after that does it ignore SIGPIPE and SIGXFSZ. The help and version text is therefore written while the default signal actions are still in force, so a failed write kills the process before anything can be reported. The fix is to ignore both signals first, right after the streams are occupied and before the arguments are looked at. The resilience command already moves to shared start-up helpers, so I'll call the shared `ignoreWriteSignals()` from `program.h` rather than keep the two `signal` calls here. With that, `<signal.h>` is no longer needed.

I won't switch this `main` to `runCommand`. The menu's `bad_alloc` handler flushes `output` before printing and returns 2, and that should stay as it is. I'll only take the shared `kOutOfMemory` text from `command_text.h`, and I should confirm it matches the current wording. I also need to check that `answerArguments` actually notices a failed write and returns non-zero once the signal no longer ends the process. Tests should run `--version` and `--help` with standard output on a closed pipe, and also under a small file-size limit. They should expect a non-zero status and no death by signal.